The `--report` table and the `--csv` file give only peaks and loudness. They do not say whether the render clipped the output or whether the input held NaN or infinite samples. Today that news goes only to stderr, and in a batch run it scrolls past or is lost. Users want those counts in the report next to each file's levels. The CSV should also carry the output's peak before clipping and the number of blocks the plug-in muted. Scripts that already read the CSV columns by position must keep working.

Today `reportRows` builds one row per job. A job that was rendered and measured gets the file name plus three cells each for input and output levels: sample peak, true peak and loudness. Any other job gets a note. `reportTable` prints the header and rows with computed widths, followed by a line explaining the units. `reportCsv` writes input, output, status, the six level fields and the error, and nothing else. The render already counts the bad audio, because the renderer fills a `Findings` with non-finite samples and muted blocks. With the writer's clipped samples and peak now recorded there too, and each `Job` holding a `findings`, this file only has to print them.

In the table I append two cells to a measured row: the clipped count and the non-finite count. I add two matching header columns, "clipped" and "not finite". Rows that carry a note still print only the file name and the note, so they show no counts. The column widths are computed from the header and the rows, so the wider table should lay itself out, but I still need to check that the width loop covers every cell. The footer gets a second sentence. It says that "clipped" counts output samples clipped at full scale, and that "not finite" counts input samples across all channels. Without it the two numbers could be read the wrong way round.

In the CSV I put the new columns after `error` and do not slot them in beside the levels, so that scripts reading by position keep working. A comment says why. The columns are clipped_samples, output_peak_before_clipping_dbfs, non_finite_input_samples and muted_blocks. They are filled only when `job.error` is empty, meaning the file was rendered. A failed job gets blank fields and not misleading zeros. A job that rendered but failed measurement still gets its findings, because they come from the render and not from measuring. The peak uses `Levels::decibelText`, so a silent render reads "-inf" like the other level columns.

A test should pin down several things. The CSV header must end with the four new names in that order after `error`, and every row must have the same field count as the header. A failed job must leave the new fields empty. A rendered job with known clipping and NaN input must show those counts in both the table and the CSV. The table header and measured rows must have nine columns.